Every test that checks file names in foreign byte encodings opens with the same three lines. Each one makes a temp folder, builds a "d\xe9" child folder with a foreign-encoded name inside it, and asserts that the folder was created. Some tests then build every file path by hand. The copies can drift apart, and one test already uses a different folder name. The tests should share a single setup so that the fixture stays identical everywhere and each test shrinks to what it actually checks.

In this test, Form10Names creates a vxtest::TempFolder and appends foreignName("d\xe9") to its path. It creates that folder with vx::nativefs::mkpath under ASSERT_TRUE. Later it uses tmp.path() twice: once to build the expected shown folder ("/d\uFFFD/"), and once to place the exported "list\xe9.txt" next to the foreign folder instead of inside it. The other name tests repeat the same preamble with small variations. Form15Names uses "d\x82\xa0" instead of "d\xe9". Its shown names are not checked in the lines I'm touching, so folding it into the common folder probably needs nothing else there.

I'm moving the preamble into a test helper, vxtest::ForeignFolder. It owns the temp folder and exposes path() for the foreign folder and parent() for the temp root that holds it. It also offers file(name) for foreign-named children and addPictures() for the two usual pictures. I prefer a small owning object over a free function that returns a path, because the temp folder has to live as long as the test, and parent() removes the need to keep tmp around. The mkpath check has to move into the helper. The constructor can't use ASSERT_TRUE, so it probably has to fail some other way. That needs a look.

In this file the export target stays in parent(), not in the foreign folder, so the listing it writes doesn't list itself. The test doesn't call file() or writeTestImage here, so foreignName is still needed and its using-declaration stays. In the sibling tests that stop calling foreignName, the using-declaration goes. The expected "\uFFFD" display strings and the CRLF-terminated native-byte lines stay as they are. The tests should keep pinning exactly those.